The banner's ripple timer ticks all the time while the window is visible, even when the picture is perfectly still and there is nothing to draw. That wastes CPU and wakeups on an idle window. The timer should rest while the surface is calm and wake as soon as something disturbs it: a drop, the pointer moving over the banner, or automatic drops being switched on. The frames must come out exactly as an ever-running timer would draw them. Separately, the high-resolution banner picture should only be read when a screen actually needs it.

Today SyncRippleTimer starts the ripple timer whenever the banner can be seen and stops it only when the window is minimized, hidden or docked out of sight. Over a still surface every OnRippleTick does nothing useful. WaveObject already tracks what matters in its flags: kActive for a moving surface, kAutoDrop for automatic drops, and kDirty for a frame still waiting to be drawn. When none of these is set, a tick changes nothing. So the timer can rest on that condition, and skipping those ticks cannot change any later frame. Because kDirty is part of the check, the last frame still gets drawn before the timer sleeps.

The hard part is waking up again. Right now Wave() hands out a mutable reference, so anyone, including tests, can call WaveDrop or WaveSetAuto behind FrmMain's back, and the timer would never hear about it. I'll make Wave() const and route drops and automatic drops through FrmMain methods that forward to the wave and then call SyncRippleTimer. The mouse handling probably calls the wave directly now, so it needs to go through the same path. A drop made while the window is away should still leave the timer paused, since the visibility rules stay. In the same pass I'll store the detailed banner picture as a name rather than a loaded QImage, and read it only when a screen with more pixels asks for it.

The existing rest tests assumed the timer is running right after Start. They now need a drop or automatic drops first. A new test should check three things. The timer is idle on a still banner. A pointer move wakes it, and it goes idle again once the wave is calm. After a later drop, the wave and frame match a copy of the wave that was ticked the whole time.